ProgramState exposes the current draft's settings (and the SGP denominators) as public data that any caller can read or overwrite. Callers should only read them through ProgramState, so that it alone decides when they change. Standings, valuation, CLI and test code must behave exactly as before.

Today this file reads `state.draftSettings` as a pointer-like member. `standingsOf` dereferences it to pass the settings into `projectedStandings`. `calcStandings` reads `scoringstyle` from it twice: once to send head-to-head leagues to `headToHeadStandingsGridOf`, and once to decide whether `standingsGrid` gets ranked columns (anything but `kScoringPoints`). Because the member is public, anything holding a `ProgramState` can also reassign it. I want to rule that out by having ProgramState return the settings instead of exposing the field.

The access returns the same pointer-like value, so `->`, `*` and truth tests keep working. At every use the only change is that the member access becomes a call. I keep each existing null check and each bare dereference as it is. For example, `calcStandings` relies on `standingsOf` having already returned entries, which needs a current draft model, and I do not add a guard there. The same switch has to happen everywhere else that touches these fields: dollar and rank valuation (which also reads `sgpDenominators`), head-to-head opening, the standings page, the CLI runners, and the head-to-head settings tests. The existing tests should still pass, in particular the ones that pick the head-to-head grid versus the plain standings grid.